The lane-vectorised piano rendering path does redundant work in its per-sample loops. The model pass gathers each chunk's gate values into lane vectors, and the pickup pass then gathers the same gate values over again. It also writes its outputs back voice by voice, one sample at a time, from inside the hot loop. The small fixed-count resonator loops over the four modes may also not get unrolled. I want this path cheaper per sample, with exactly the same audio output, because it runs on the audio thread for every block.

Right now the W-voice lane path works in pieces of kLanePiece frames and splits each piece into chunks of kLaneChunk. The model pass keeps a per-chunk gate buffer of kLaneChunk vectors. It fills that buffer with gatherLanes from v.gate, uses it for steadyLanes and for the per-voice fallback, and writes a sums vector for every frame of the piece. runPickupLanes then receives sums for the whole piece but has its own kLaneChunk gate buffer, so it calls gatherLanes on v.gate again for the same frames. Inside its frame loop it also writes v.out[k][i] for every k, a strided scalar store per voice per sample.

The fix is to gather the gate once per piece and pass it along. In the model pass I will make gate a kLanePiece-sized array, gather into gate + chunk, and index it as gate[chunk + j] wherever gate[j] appeared, including the runModelSample fallback. This must happen before the pickup pass runs over the piece, and it does, because the model loop finishes the whole piece first. runPickupLanes gains a gate parameter next to sums and reads key = gate[chunk + j]. Both calls, for model 0 and model 1, need updating. The voice-by-voice pickup branch reads scalar data for each voice, so I'm leaving it as it is.

For the output I will give runPickupLanes a local F out[kLaneChunk] and write each frame's result into out[j]. After each chunk I will call scatterLanes<W>(v.out, out, start + chunk, length). That mirrors gatherLanes. I still need to check that scatterLanes exists with that signature and transposes the same way gatherLanes does, and add it if it doesn't. The latch fallback still writes out[j][k] from runPickup for voices that latched, using v.pitch[k][start + chunk + j], which is the same index i had before. With the output store moved out of the loop, the no-latch case can just run the lanes and continue, which flattens the branch.

One option is to gather the gate inside runPickupLanes only and drop it from the model pass. The model pass needs it first, though, so the gather has to stay there. Another option is to keep per-chunk buffers and call the pickup pass per chunk. That would interleave the model and pickup stages and break the steadyPickups decision, which is made once per piece after the model pass. The kLanePiece gate array costs the same stack space as the existing sums array, which is fine.

In PianoLanes the three four-mode loops (the y computation, the all-active shift, and the masked shift) get #pragma GCC unroll 4, so they become straight-line code across modes. The trip count is fixed at 4, so this cannot change the result.

Edge cases: the final partial chunk uses length, not kLaneChunk, for both the gather and the scatter, so the frames past m are never read or written. The latch path has to store lane state before lanes.run and reload it afterwards, exactly as it does now; the order is unchanged. A test should render blocks whose n is not a multiple of kLaneChunk or kLanePiece, with notes starting and stopping mid-chunk to force latching, under both pickup models. It should compare the output sample for sample with the scalar per-voice path or with output captured earlier.